A batch conversion today does not handle three kinds of imperfect drawing well. A file that ends without its EOF marker stops the read, and nothing is produced. A block that inserts itself too deeply ends the read at that point. When the source and output names are the same, the conversion is refused, yet the run still seems to report success.

The run should behave like this instead. A truncated file is converted up to where it stops, with a warning. Insertions that are too deeply nested, or that name an undefined block, are left out, counted in the drawing's report, and the read carries on. A refused conversion makes the run exit with failure.

Today, reaching the end of a DXF without "0"/"EOF" leaves AbortFlag set in ReadDrawing. For a conversion this means no finish step and no output kept. A self-inserting block ends the whole read at depth 5 with "Error blocknr 5", so anything after it in ENTITIES is lost. The same-name check in ReadDrawing shows "Noms des fichiers d'origine et de destination identiques !" and returns without setting AbortFlag. The batch exit code probably depends on that flag, so the refusal goes unnoticed. The batch tests also have a case, AnUnreadableDrawingDoesNotStopTheRun, that uses a file cut off after "LINE / 10" as its example of an unreadable drawing.

On the reader side, I plan to check EndReached() after MainLoop. When the flag is set only because the file ran out, I clear it and run Finish(mode), so the output is closed exactly as it would be at EOF. I then show a warning that gives the line number. The other option the code suggests is to keep the abort and only change the message. I reject it: a file cut off by a writer that died is usually almost the whole drawing, and throwing all of it away helps nobody. For the refusal, I set AbortFlag next to the message so the run counts it as failed. Nested and undefined insertions become entries in the drawing's report rather than reasons to stop. The depth message is shown once per drawing instead of once per offending insertion, so a batch log is not flooded. I clear the report at the start of every read except ShowBlock, which probably keeps counts from one drawing from leaking into the next.

This breaks the current unreadable-drawing test, because a truncated file is now converted. It needs a drawing that really cannot be read. A binary DXF header, "AutoCAD Binary DXF\r\n\x1a\0" written as 22 bytes so the embedded NUL is kept, is refused before any text reading happens, and it still exercises the quit question in the middle of a run. The corpus test currently counts reports by "Message: " and "Attention :  ". Once the truncated-file warning also uses "Attention : ", that count would no longer be one per drawing. Counting ".dxf -> " instead ties it to the per-drawing report line, which is probably of the form "drawing -> output : …". I still need to check that every written drawing prints exactly one such line.

Edge cases matter here. The warning after a missing EOF should appear only if Finish itself did not abort, and not for ReadHeaderOnly. When nesting is too deep, the insertion at depth 5 is left out, but the four levels above it are still drawn. A refused conversion must print no "->" line at all, because nothing was written.

Several other places change with this. The reader, block and corpus tests that expected AbortFlag after a missing EOF or deep nesting now expect the read to go on. The corpus recover01.dxf drawing should now display with elements. Block base points from codes 10/20 also need handling in ReadBlockHeader, and block work-file names need to stay distinct.

The batch tests should pin down the following. A same-name /CDXF run exits 1, shows the refusal message, and prints no "->" line. An undefined INSERT between two lines still produces the second line (PA400,200;), ends the PLT with "IW;PU;PA0,0;", and reports "omis : 1 insertion d'un bloc non défini". Two self-inserting INSERTs show "Error blocknr 5" exactly once and report "2 insertions trop imbriquées", with the following line still present. A file missing its final ENDSEC/EOF exits 0, contains the last line (PA400,400;), warns "Fin du fichier DXF sans EOF", and reports "2 éléments de dessin".